The Speed Frog deck timer must count down correctly for any interval a server sends, not just the usual 10 s. A NaN interval, or one too large for a whole number of seconds, must give a sensible reading: 0 for no number, the largest value for huge ones.

Today speedFrogTimerSeconds caps anything at or above the interval to interval − 1, lifts negatives to 0, and truncates to int32_t. That works for ordinary numbers but fails for the values an Internet server could put in the interval. With a NaN, every comparison is false, so t stays NaN and reaches the static_cast, which is undefined behaviour. With something like 1e300, the cap leaves t at interval − 1, still far beyond int32_t, and the cast overflows.

I'm replacing the "t < 0.0" clamp with a "!(t > 0.0)" early return of 0. It covers negatives, zero and NaN in one test, where checking isnan separately would add a second branch. Above that, I'll return the int32_t maximum once t reaches it and truncate otherwise. I'm keeping the ">= interval" cap on purpose and widening its comment: a pile whose change time is a little after "now" also lands there.

The unit test should pin 6.0 with interval 6.0 giving 5, 5.5 giving 5, NaN giving 0, and 1e300 giving the int32_t maximum. The render test should run the countdown for 10 s and a 6 s interval set through the game settings, asking the game itself what it shows.